A thread can keep logging through a handle from a logging core that no longer exists. The sequence is: one thread closes its own handle, another thread closes the log, and the first thread then destroys the core itself. If the log is opened again after that, the first thread's next write may land in the wrong place or be lost, because its handle can point at an event that was freed. After a reopen, that thread should get a fresh handle tied to the new log. Its writes should reach the newly opened output.

The per-thread side of the logging works through an event that each thread reaches via `vex_getevent()`, and `vexspace::Event::getEvent()` gives the thread's current event. `vex_closelog_r()` closes a thread's own handle, and `vex_closelog()` closes the log as a whole. `vexspace::close_log(0)` can also be called from a thread to tear the core down. The risky case is when that teardown runs on a thread after another thread has already closed the log. The thread's stored reference to its event then probably outlives the event itself. On the next `vex_openlog()`, nothing makes that thread start over. Its next `vex_writelog()` can go through the stale pointer instead of a fresh event bound to the new device.

The fix I want: once the core has been destroyed, a thread's old handle must never be reused. The thread's next write after a reopen should build a new event. I could instead check whether the old pointer still "looks" valid, but a pointer comparison alone proves nothing. The freed memory can be handed out again, so the stale address can match a newly allocated event. Whatever marks a handle as belonging to a dead core has to work without comparing addresses. It probably has to be cleared or invalidated when the core is destroyed from that thread, and the exact point needs a look in the core and event code.

Edge cases matter here. The close by the other thread and the destroy by this thread happen in that order, so the destroy must not fail or double-free when the core is already closed; `close_log(0)` should still return 0. The reopen happens on a different thread than the one that later writes. Each of that thread's writes before the close must still reach the first output.

The test drives this order exactly with promises between the main thread and a worker. Right after destroying the core, the worker allocates a placeholder `Event`, so that the freed memory is taken and a stale handle cannot pass for a valid one. After the reopen to "second.log", the worker writes "after" and checks that `vex_getevent()` equals `Event::getEvent()`. The test then asserts that this check held and that "after" appears in second.log. The file gains a `threads` label and the headers it needs.